The benchmark harness includes its application headers by bare filename, which only works if every source directory is on the include path. The sources are being split into subdirectories (app, profile, toolkit, windows), so this file should name each header by its location and keep building.

Today the harness pulls in fontsetup.h, form1.h, form2.h, look.h, profile.h, services.h and slotnames.h as flat names. That depends on the build putting each of their directories on the include path. Once the headers live in app/, profile/, toolkit/ and windows/, the flat names either fail to resolve or rely on a long list of include directories. Qualifying each include with its subdirectory (app/fontsetup.h, profile/profile.h, toolkit/look.h, toolkit/services.h, windows/form1.h, windows/form2.h, windows/slotnames.h) makes the dependency explicit and needs only the source root on the path. I sort the block by path, which moves the profile, toolkit and windows headers around. Ordering should not matter, but a header that depends on include order would surface here.

measure.h and sampleprofile.h stay as bare names. They probably sit beside this file, and that still needs checking. The build file must put the source root on this target's include path, and probably drop the old per-directory entries. Other sources that include these headers need the same treatment. The test is that the harness compiles and runs unchanged.